The test helper that builds a 2D item bundle can only hold the node description, the atlas description and one atlas image. Items can now carry a script, so tests need bundles that also include a script and its support files. The helper should accept extra files without breaking existing callers, so that scripted-item behaviour can be tested.

Today bundle2d joins the node strings into a JSON array and zips exactly three entries: 2d_desc.json, 2d_bigtex_desc.json pointing at 2d_bigtex_0.png, and the atlas PNG itself. Items now get a script loaded from their bundle at creation. That script can decide face actions, hide the item, and supply mesh uniforms. To test any of that, a 2D bundle has to carry more files, and the helper gives no way to add them.

I'm adding a trailing parameter, a vector of name/content pairs that defaults to empty. Its entries go after the three fixed files, then everything goes to zipBytes. The default keeps every existing call unchanged, so I prefer this to a separate helper that would repeat the layout. Extra files are appended rather than replacing the fixed ones. If a test passes a name that clashes, the zip gets a duplicate entry, and which copy wins is probably up to the bundle reader. Tests built on this should show that a scripted faceaction decision overrides the built-in rule, and that a script that hides the item stops it from drawing.